Curve and the analysis no longer pick between fast and plain code paths: a Curve is built from its output stream alone, and the slow reference routines (factoring D by walking the prime table, enumerating every candidate for the Selmer dimensions, checking local images candidate by candidate) move into a separate reference module. The timing and report tool still passes a Paths value into Curve, so it has to keep working against this. Its plain pass should still do the plain work and be timed. When the plain results disagree with what the curve computed, the report should say so.

Right now this tool hands a Paths value to every Curve it builds. In reportInto, with Paths::kPlain, the whole slow path runs inside setCoefficients and printReport, and the time spent is what the tool reports. timeFast builds a Curve with Paths::kFast, and predictPlain builds one with Paths::kPlain and samples candidates through inLocalImages. Once Curve loses that parameter, none of these call sites compile. More importantly, the plain work would simply stop happening, so the plain timing would quietly measure the fast path.

My plan is to make the tool run the plain references itself, next to the curve. In reportInto I build the Curve from the stream alone. When the caller asks for kPlain and classicDiscriminant gives a D that fits in 64 bits, I do two things inside the timed region. First, I factor D by the table and compare its endOfTable flag with the one in curve.warnings. Second, I get the Selmer dimensions by enumeration. Before printing I clear curve.selmerDims to {0, 0}, and after printReport I compare the enumerated pair with what the record holds. I still need to confirm that printing fills the dimensions back in. If it does not, the clearing would make every plain run look like a mismatch. A mismatch in either check appends "[the enumeration differs]" to the captured text, after the stream is closed, so it never lands inside the report.

I considered teaching Curve a debug hook instead, but that would put the reference code back inside the production type, which is the thing being undone. The optional from classicDiscriminant handles oversized curves: when D does not fit, the plain pass is skipped rather than run on a wrapped value, which is also what scanBadPrimes now does when it refuses the curve. timeFast only needs the new constructor. predictPlain must sample through inLocalImagesPlain, so that its prediction still reflects the plain cost per candidate.

The test side moves the same way. Comparisons that built a plain Curve now call inLocalImagesPlain, and the true-rules check uses analyzeByEnumeration instead of analyzeCurve with a paths argument. A test should pin down two things. On the edge curves and the sampled sets, fast and plain reports stay identical and no "differs" marker ever appears. A curve whose D overflows 64 bits still reports as too large, without attempting enumeration.